The game is getting gamepad support, but the test fake that owns the clock, keyboard and video answers lets every joystick call fall through to the real library. Whatever pads happen to be plugged into the machine running the tests then show up in them, and a test cannot add a pad, press its buttons, move its stick, or make it fail to open. Tests need full control here: no pad unless a test adds one, pads whose state the test sets, and a way to check that the game opens, polls and closes them properly.

Today the fake replaces SDL_GetTicks, SDL_Delay, the key state, the video-mode calls, the linked version and the desktop info, and fake_sdl::reset returns all of them to a known start. Nothing in it touches joysticks. So the new gamepad code calls SDL_NumJoysticks, SDL_JoystickOpen, SDL_JoystickGetAxis and the rest straight into the library, and test results would depend on the machine. I want every joystick entry point the game uses to be answered by the fake, from a list of pads the test fills in. reset has to empty that list so that "no pad" is the default.

For handles I will use the address of the test's pad entry, cast to SDL_Joystick*. The existing code already reaches for casts and simple state. An integer index used as a handle is the obvious other choice, but index 0 would be a null pointer, and it could not tell a closed or removed pad from a live one. Every handle-taking call first looks the pointer up in the current list. If the pad is gone, for example after the test clears the list, the call gets the library's "nothing there" answer: -1 for counts, 0 for axes and buttons, SDL_HAT_CENTERED for hats. One caveat is that growing the vector after opening would move the entries and leave old handles stale. The tests probably set the list before init, so I accept that.

The edge cases follow the header's description of a pad. A null name is a listed slot with no pad in it, which is how the browser lists them, so SDL_JoystickName returns null for it and opening fails. A pad marked as not opening also fails. Both failures go through SDL_SetError, so the game's warning text has a real message to print. An index outside the list gives a null name and a failed open. A read of an axis, hat or button beyond the pad's vectors returns the resting value instead of reading out of bounds. SDL_JoystickEventState just echoes the state it was given. SDL_JoystickClose only decrements the open count for a pad still in the list, so closing a stale or foreign handle cannot push it below reality.

I will keep three counters. pads_open counts pads opened and not yet closed. pad_updates counts SDL_JoystickUpdate calls. pad_queries counts every other joystick call, listing and opening included. With these a test can assert that cleanup closes everything, that a frame polls, and that a machine with no pads still behaves. I will also add a resting_pad helper, because most tests want a controller-like pad: six axes at zero, one centered hat and seventeen released buttons. That gives enough buttons for both d-pad layouts the mapping code uses.

The header has to declare the pad struct, the list, the counters and the helper. Its comment listing every replaced symbol also needs the twelve joystick functions, and the reset comment should say that no pad is present. The counters must be cleared in reset next to pads.clear().

The tests should pin down these points. An empty list means nothing opens and the count stays at zero. A null-named or non-opening slot is skipped with a warning while the other pads still open. Out-of-range reads give resting values. After the game's cleanup, pads_open is back to zero. Stick, hat and button states set on a resting pad reach the player's movement and firing through the mapping code.